A section's BORDERWIDTH value is read from the options file with no upper or lower limit. Painting multiplies the border width by the resolution, so a huge value in a skin or options file can overflow. The border width should be held to a sane range, like the other section sizes, so any file value paints predictably.

Today ReadGeneralData takes BORDERWIDTH straight from ReadSectionInteger, with a default of 1, and stores it in g.BorderWidth untouched. The comment I am writing says the border width is the one section size without a cap of its own. Painting multiplies it by the resolution, so a large enough file value makes that product overflow. I need to bound it at read time, so every consumer sees a value that is already sane.

I'll clamp with std::clamp to a symmetric range of plus or minus 1 << 20, about a million pixels. That is far past any real border and leaves plenty of headroom before the product with a resolution factor gets near the int32_t limit. I keep the negative side instead of clamping to zero. Negative sizes elsewhere in this file serve as "not given" markers that ScaledSize passes through unchanged, so I should not reinterpret negative border widths here. A test should pin values just inside and outside both bounds, the default of 1, and ordinary small widths passing through unchanged.